Request kinds are plain 16-bit numbers inside CModbusMsg, and completed records are routed back through a per-document table keyed by that number. A wrong value compiles silently, and one issuer per kind cannot serve several workers. Kinds should be a distinct type, and each record should carry its own route back to whoever issued it.

Today CLinkProbe tags its scan reads and raw PDU sends with CModbusMsg::ScanPoll and CModbusMsg::UserCommand, which are quint16 constants. The document keeps a map from kind to a single CRequestIssuer, filled through setIssuer, and requestCompleted probably looks the issuer up there. So a second issuer of the same kind replaces the first. Also, any integer can land in the kind field without complaint, and test messages print a bare number. The other files move the kinds into their own header as the RequestKind enum, with a RequestKinds::name helper. The document's submit and submitCopy take the issuer as an argument, and issueScanPoll stamps issuerHandle() on every record it sends.

This file only needs its two assignments changed to RequestKind::ScanPoll and RequestKind::UserCommand. Its read and sendPdu logic does not change. Whether the probe should also set an issuer handle on its records still needs a look. Tests should check that each kind, FormWrite included, gets its own record back with the right hint and response count, even though no setIssuer call is made.